Hosts that embed the C library have no control over two things. The debug trace can only go to standard output, which a GUI app or a service often does not have or cannot read, so there is no way to send the library's log into the host's own logging. The REST calls also always run on the plain shared session, with no way to trust an extra certificate authority, pick or refuse a proxy, change the per-request time limit or set a User-Agent. Corporate networks and private deployments need both. The command-line tool should offer the same network settings.

Today the header offers TarloApp_setEnableDebug, which turns a trace on standard output on or off, and nothing else about logging. The library's own notices, such as a deadline ending a round trip or a round trip being replaced by another, have no place to go. On the network side, an AuthManagerRef makes its REST calls on the process-wide shared session. The C header gives the host no way to change that session, even though the native manager probably takes a session through setURLSession. The cause is simply missing surface in the C API. The C++ side already has the pieces, so the job is mostly to expose them.

For logging I'll add a callback type that takes an int level, a UTF-8 line and a context pointer. I'll also add a setter on the app object that takes the handler and a minimum level. The levels go into an enum, but the callback and the setter use int so that out-of-range values stay well-defined across the ABI. The C++ glue will clamp the minimum between debug and one past error, and copy each string_view into a NUL-terminated string before calling out. The debug switch keeps its meaning: trace lines are produced only while it is on, and the other levels are produced whatever the switch. Passing NULL restores standard output. The contract has to say the handler is called from any thread, possibly several at once, and never while a library lock is held, so that a handler may call back into the library. It must also say that the context must outlive any call already under way, and that secrets never reach the handler. I prefer a callback to a log-file path because the host decides where lines go.

For the session, I'll use a struct the caller zero-initialises, so that NULL texts and a 0 number keep the plain behaviour and new fields can be added later without new functions. The fields are a CA file, a proxy, a per-request timeout and a User-Agent. The proxy needs three states: NULL means the environment's http_proxy, https_proxy and no_proxy; "" means no proxy; anything else is a proxy URL. The timeout also has three: 0 keeps each request's own 60 s limit, a value below 0 means no limit, and a positive value replaces the limit. The setter works per manager rather than on the app, because a manager owns its calls. Calls under way keep the session they started on, and NULL returns to the shared session. A bad file or proxy is reported later as a networkError on the calls, since making the session does not check them; the comment must say so.

Around the header, the capi sources need the two implementations: a guarded wrapper and optionalText for the texts. The timeout is copied only when it is non-zero. The CLI's wallet commands gain --cacert, --proxy and --timeout-per-request, plus environment fallbacks for base URL, client id and bundle id. The help text for TarloApp_setEnableDebug must mention the handler.

A test should install a recording handler at debug level, run a full login plus a userinfo call with debug on, and then remove the handler. It should check that enough request and answer blocks arrive, that no line falls below the minimum, that the expected trace lines appear, and that neither the access token nor the refresh token shows up anywhere. It should also check that a NULL app returns false. The session setter deserves checks on a NULL manager, on restoring with NULL, and on the proxy, the timeout and the User-Agent actually taking effect.